The test files each define their own small helpers for finding controls, clicking buttons, typing, and closing then reopening windows. These copies differ slightly, and most fail silently on a misspelled name. The helpers should live in one place, and a missing control should stop the test and name it.

In the spirals test, an anonymous namespace holds a click helper that looks up a QPushButton and clicks it, a child helper that wraps findChild, and a reopen helper that closes the open instance, flushes DeferredDelete, and opens the form modeless again. One test closes the caller window with close() plus sendPostedEvents by hand. Other test files carry near-identical button, field, child and reopen-style helpers. If a lookup misses, most of these helpers hand back null and the test crashes, or reports nothing useful about which control was missing.

Since the shared test header now provides child, click, type and reopen, plus closeForm and a control lookup that calls qFatal with the form's name and the control's name, I can drop the local copies. Only the now-empty anonymous namespace stays. The hand-written close sequence becomes closeForm(w). The existing assertion still matters: frmawg remains open after the caller closes. I still need to check that calls which used to pass char pointers now convert cleanly to QString.